When a printer port is set to a plain file path and the file cannot be written, the job just stalls or dies and nobody is told why. That happens when the path is a folder, the file is read-only, or its folder is gone or read-only. It also happens when the disk fills mid-job. The user should see the same kind of on-screen error the settings save already gives: the file's name and the cause, or a hint that the disk may be full. A full disk should end the job rather than retry forever.

Today the file transport's open() just tries to open the path. A failure returns false, and nothing records why. When a write fails, the default write_failed() closes the target and reopens it on the next use, with the unsent bytes still queued. That is fine for a printer that goes offline for a moment. For a plain file on a full disk it means endless retries. The PDF transport is being given a problem() string built by file_write_problem() from write_trouble(). That lets the message wording and write_trouble_words() be shared with the settings save. The file transport should report the same way.

Before opening, I check the path with write_trouble() and keep only the causes that actually matter for appending. Anything under /dev/ is opened as it is. A not_a_file result (a device or a pipe) is also no trouble, because a silent printer is the printer's own problem and its message covers it. An existing file whose folder is read-only can still be appended in place, so folder_read_only counts only when the file does not exist yet. When a cause remains, I store the message in problem_ and fail the open. I clear problem_ on each fresh attempt so a fixed path stops reporting.

For writes I override write_failed() and read write_error_, which FdTransport now records from errno. ENOSPC, EDQUOT and EFBIG mean the job cannot go on. In those cases I set the "IS DISK FULL?" message, passing WriteTrouble::none, and call fail_job(). Any other error keeps the close-and-retry behaviour.

Tests should check several cases:
- A folder path and a read-only file each give their message.
- A read-only folder with an existing file still writes.
- A path under /dev/ gives an empty problem().
- A simulated ENOSPC fails the job, while EAGAIN or EIO does not.